The unattended logger holds its dated records file and its message log open all the time. Where an open file keeps readers out, that can get in the way of people opening the records while the service runs. And when another program keeps a records file busy, every record taken then counts as not written. The files should be let go between writes where that matters. A refused records file should send records to the service's own file beside it, with a message in the log, instead of losing them.

Today `datedRecordsStream` names the period's file and reuses `records.stream` while the name matches `records.fileName`. Otherwise it closes the old stream and calls `recordsFolder::openForAppend`. A nullptr there means the record is not written. The Windows service opens its `-mensajes.log` once, the same way, and falls back to "NUL". Both keep their file open from first write to close, and neither can tell a refused file from any other failure. `openForAppend` now reports a `Refusal` and takes a caller's buffer.

I don't want refusal handling, the fallback and the let-go logic written twice, once for records and once for the log. So I move the open, compare and close work into a shared `FolderFile`. `DatedRecords` holds one, and `datedRecordsStream` just names the file and passes a `notice` out. `RunOutputs` gains the notice, `messagesStream` and `letGo`, and `runUnattended` takes a `logName`. The Linux `openForAppend` sets the buffer and says it may hold files between writes. The fake can refuse a named file over a time window and can choose whether files stay held. Tests should pin down a refused period file sending records beside it with a logged notice, the return to the dated file once the refusal ends, and files being closed after each write when they are not held.